Every caller of the --best pack (both parses at once) has to pick the winning stream itself. The C API compressor keeps two in-memory outputs and switches which one it hands out. The HS_LZSS path copies the greedy bytes over the packed array by hand. The file path has its own scratch copy. Each is a place for the choice to go wrong. I want the best-pack stream to always leave the shorter stream in the one sink the caller gave it, and to free the greedy copy once the choice is made, whether that copy is kept in memory or on disk.

Today BestPackStream takes two plain StreamSinks, one per parse, and Finish only reports which parse won. The callers then act on that. The C API keeps an optional greedy HeldOutput and a `handout` pointer to whichever output it serves. HS_LZSS::Compress copies from a second TDynArr when the greedy parse wins. HeldOutput has a Discard that drops its bytes for a stream that turns out not to be wanted. I am moving the choice into BestPackStream. The optimal parse writes into the caller's real sink, and the greedy parse writes into a sink that holds the whole stream aside. If the greedy stream is shorter, Finish restarts the real sink, replays the held bytes into it and settles it at the greedy PackedSize. The held stream is discarded in either case.

This needs two interfaces. A RestartableSink can start its stream over at offset 0. A HeldStreamSink can replay its whole stream and then discard it. HeldOutput becomes restartable. It can restart only while none of its bytes have been taken, so it throws a logic_error if `taken_` is nonzero, and otherwise resets `start_` and `settled_`. The C API already hands out nothing before finish under --best, which keeps this case legal. The in-memory held copy becomes a new HeldBytes. ScratchSink implements replay and discard. ArraySink restarts by resetting its size. It keeps the array's length, since only bytes below Size() count as the stream.

Tests should pin down that --best output matches the shorter stream whichever parse wins. They should also check that a HeldOutput restart after a take throws, and that replay after Overwrite patches carries the patched bytes.